A program that the end-to-end tests run under a display can print a sanitizer report, such as undefined behaviour, on its standard error and end with status 1, and no test notices. Such reports should fail the running test. Tests should also be able to wait for any report line the program prints, not only its first paint.

Right now ProgramOnDisplay holds a plain QProcess. Its destructor kills the program if it is still alive. window_up calls output_until for "first paint\n" and throws away what the program printed. errors() reads standard output and standard error directly. So a sanitizer report on standard error is seen only if a test happens to print errors(), and whatever output_until has already consumed is gone. I am making program_ a BuiltProgram. It keeps standard error and checks it for a sanitizer report when it goes away, and it also ends a program that is still running. That means the ProgramOnDisplay destructor can be defaulted.

To keep standard output, I am adding said_, which holds everything read so far. A new says(line) passes said_ into output_until as its starting point and checks the result for line. window_up then becomes says("first paint\n"). errors() adds anything still unread to said_ before reporting, so the first paint and later lines stay in the report. A test should check that a line printed after the first paint is found by says, and that a sanitizer report on standard error fails the test.